The source is not tidy. Some lines run past the project's column limit, and in the roll SVG renderer the includes are out of order: `describe.h` is pulled in twice and `times.h` sits apart from the other project headers. I want the code to match the formatter's style so later diffs stay clean and readable. Nothing should change in behaviour.

In the roll SVG source, `describe.h` and `times.h` are included right after `roll_svg.h`, before the standard headers. `describe.h` is included again later beside `common.h`. I'll drop the early block and put `times.h` next to `common.h` and `describe.h` in the project group. The main header stays first. The only thing to check is that nothing between those spots relies on `times.h` being included earlier. The standard headers don't, so moving it is safe for the build.

The other edits only rewrap long expressions. One is the drum/program ternary in the tooltip `Format` call. In the notes and event-description code there are long `Format` calls, chained `Field` calls, a `throw Failure` and a `substr`. I'll break each one so it fits the line limit. No tokens change, so a rebuild plus the existing output tests should give byte-identical tooltip text, note tables and JSON.